Numeric fields in exported records are handled loosely today. When a number is longer than its field allows, it is cut silently with an observation, so 123456 goes into the trailer as 12345. Cutting it this way writes a different number into the file. Digit fields also quietly drop letters, so a series like "A1" is accepted. A number that does not fit should be refused whole, keeping the value as received. Letters in a digit field should be refused too. A record's own checks should still report their errors first.

Right now the shared length step, CortaNoMaximo, treats numbers the same way as texts. When the adjusted value is longer than the maximum, it logs a "Quantidade de caracteres maior que o permitido" observation and cuts the value, except for identifiers. For numbers this is wrong, because the truncated value is a different number. The trailer test shows this: Registro90_CAT10207 with a count of 123456 writes "12345", adds an observation, and still returns 0. Digit fields also strip letters, which is why "A1" in field 4 of Registro20 CAT10207 produces no error.

My plan is for CortaNoMaximo never to cut a value whose especie is Numero. Over-long numbers instead become a defect reported as "-91 Valor maior que o tamanho do campo :: " followed by the value as received. That error comes after the record's own checks, and no observation is written for it. A stray letter in a digit field becomes -95. I prefer refusing to any smarter cut, because any shortened number is silently wrong data. Texts keep their current behaviour: cut to the maximum with an observation.

In these tests, "A1" now gives -95. "AB" gives the existing -3 about the empty series, followed by -95, so the record's check still comes first. The trailer test becomes a refusal: it expects a return of -1, the single -91 message with 123456, no line written, and TabRegistros[8].Erros at 1 rather than Obs. Its comment notes that a real run cannot reach this point, since records beyond 99,999 of one type are refused earlier. The pipeline tests need updating to match as well.